Every dialog and settings page lays out its child controls by hand. Each one gives them ids, creates and shows them one at a time, and moves them again in its own size handler. The standard input window does the same for its two edits. That code repeats across windows and is easy to get subtly wrong. Each window should state its layout once, sized to its client area, and keep working as before.

Right now StandardInputDialog::Created creates sent_ and line_ with fixed ids kSentId and kLineId. It then loops over them to set the fixed-pitch font and show them. An OnSize handler moves sent_ to fill the client area less 30 pixels at the bottom, and places line_ 24 pixels above the bottom at height 22. The same create-then-resize pattern repeats in the user input, shortcut key, file input, new project and version dialogs and in the settings pages. That is why I want one shared ControlRows member that each window builds in its constructor.

For this window, the constructor moves out of the header into the source file. It builds rows_ with the two edits, using geometry relative to the client width and height (W, H) that matches the old OnSize arithmetic exactly. Created then calls rows_.Create(*this) and sets the fonts afterward, and the size handler goes away. The Enter handling on line_ and the subclassing stay as they are. A test should check that after SetClientSize(300, 200) and after any resize, both edits sit where the old handler put them and line_ still sends on Enter.